Receivers that log several fixes per second, such as a 4 Hz NMEA logger, produce leg times that are whole seconds. Fixes that fall within the same second therefore get a leg time of 0 and a leg velocity of 0. The legs should use the receiver's fractional times so that leg time, leg velocity and the total trip time are correct. The written times stay in whole seconds.

At present TrackLegs::Add takes point.legTime from text::SecondsBetween on whole LocalSeconds, and legTime is an int64. Fixes stamped 12:00:00.25 and 12:00:00.50 therefore come out 0 s apart. LegVelocity returns 0 when legTime is 0, so a fast receiver shows no motion. The fraction is lost because the time is kept only to the second. I plan to carry the hundredths on TrkPnt next to the time, remember the previous point's hundredths, and add a SecondsBetween overload that counts in hundredths. The overload still wraps round midnight for times of day and still returns 0 between a time of day and a dated time. When both points have 0 hundredths, it falls back to the old whole-second result, so existing tracks keep the same values.

legTime becomes a double, so the static_casts in the total and in the velocity go away. The header and annotation code and the test structs change with it. Tests should pin down that a leg is 0.25 s within one second and across a second boundary, and that the midnight wrap is right. A 4 Hz NMEA track should give 0.25 s legs and a total trip time of 1 s.